Loading a folder's thumbnails does more file checking than it needs to, and the same small checks are written out more than once. Each JPEG handed to the decoding threads is opened or queried several times before and after decoding, just to learn things the decoder already finds out. The file-extension test and the directory test each have a private copy next to a shared one. There is also an easy-to-misuse call that quietly works on the global load state. I want the redundant work and the duplicates gone, with folder loading behaving the same as before.

Right now `loadFolderThumbnails` picks the files for the decoding threads with its own `hasJpegExtension`. It accepts ".jpg", ".jpe" and ".jpeg" after lowercasing ASCII letters. That duplicates the project's `formatFromExtension`, so the two can drift apart. Before I rely on the shared one, I need to check that it maps the same three extensions to `FormatJpeg`, case-insensitively. If it does not, the set of files routed to the threads changes.

On the decoding side, `loadJpegImage` calls `pathExists` and `sniffImageFormat` before decoding. Afterwards `commitLoad` calls `getLastWriteTime` on the path. That is three extra trips to the file per image on a thread that is meant to be cheap. I am dropping the pre-checks because the decoder already refuses a missing file or one that does not begin as a JPEG. The write time now comes from the decoded image, so `commitLoad` takes a `FileTime` instead of a path. `loadImage` keeps reading the write time itself and passes it in. I prefer this to keeping the path parameter and caching the time somewhere, because the caller is the one that actually knows the value.

The `takeLoadedThumbnail` overload without a `LoadInfo` silently uses `g_loadInfo`. Next to the threaded code, where each thread has its own info, that is a trap. I am removing it and passing `g_loadInfo` explicitly at both call sites. I also need to check the project for any other callers. The settings code's private `directoryExists` goes the same way, in favour of `isDirectory` from the platform header.

Edge cases are a file that vanishes or changes between listing and decode, and a misnamed non-JPEG with a ".jpg" name. Both must now fail cleanly inside the decoder and then go the usual route. Tests should cover those two cases. They should also check that uppercase ".JPEG" is still routed to the threads. Finally, they should check that the write time recorded in the facts matches the file.